When capture on a watched camera fails before its first frame, the watch does not learn about it. The camera is judged missing only once, when the watch is created and capture is not already running. So a camera that vanished between listing and starting is never marked away, and when it is plugged back in, capture does not resume. Each watch also runs a device monitor of its own, separate from the one used to list cameras. Wanted: a failed start on an absent camera counts as an unplug, so replugging brings capture back. The watch should also share the process's single monitor.

Today CameraWatch builds its own GstDeviceMonitor in the constructor, sets up video-source filtering on it, takes its bus and starts it. stop() posts the stop word, joins the thread and stops that monitor. away_ is set only in the constructor, and only when capturing is false, or later by the watch thread. Once capture has been asked for, a start that fails because the device is gone leaves away_ false. A later "added" message for that camera then does not count as a return. The camera list is moving to one shared CameraMonitor that the capture layer holds until exit. A second, private monitor in the watch would duplicate that work, so the watch should hold the shared one through CameraMonitor::hold().

The shared monitor may have failed to come up. If monitor_->get() is null, the constructor returns early with no bus and no thread, and capture goes on unwatched. stop() must still work in that case. So it joins only when the thread is joinable, but it always drops the bus and releases its hold on the monitor. It no longer stops the monitor itself, because other holders rely on it. Calling stop() twice stays harmless.

For the failure path I add captureFailed(). The capture layer calls it from whatever thread reports the start failure. It checks present() under lock_ and sets away_ if the camera is not listed, leaving an already-true away_ as it is. Doing the check under the lock matters. If the camera is added just after the listing, its announcement comes after it, so the watch thread, which probably takes the same lock, sees away_ set and hands the camera back. present() therefore becomes usable from any thread, which suits gst_device_monitor_get_devices. captureFailed() returns early when there is no monitor, or after stop() has released it. It leans on cvcamStop() stopping capture before the watch, which I should still double-check.

Tests should cover these cases. A start failure with the camera unplugged, followed by a replug, yields one takeReturned(). A failure while the camera is present yields nothing. A missing monitor means no thread starts, and repeated stop() calls are fine.